When the user accepts the dialog but the values they typed need more room than the area has, the call fails for lack of memory. The host grows the area and runs the call again, and the user sees the same dialog a second time and has to type the answer again. Once the user has given an answer, a rerun caused only by growth should use that answer without showing the window again. Cancel, an answer with the wrong number of values, and the user's break should behave as they do now.

Today DialogNative writes the values as source text into the edit buffer and asks the host through its ask callback. It then evaluates the edited text with EvaluateValueList. If that gives exactly m values, the loop ends. If it gives other values or none, the text is shown again. A memory code or kStatusHalted ends the dialog at once. The memory case is where the problem lies. The engine grows the area and runs the native from the start, so the text goes back through WriteValues and the ask callback, and the user's answer is lost. Nothing outlives the failed attempt.

The engine already has a way to carry state across such a rerun: TakeRerunProgress and KeepRerunProgress, used with OperandsChanged. The trace-line code uses them to skip lines it has already written. I want to use the same mechanism here. When the call fails for room after an answer was given, I store the edited text in a file-level kept slot tagged with a fresh mark, and pass that mark to KeepRerunProgress. On entry, DialogNative takes the rerun progress. If the mark matches the kept one, it starts with the answer already given. The kept slot is cleared on every entry, so a stale answer can never reach a later, unrelated call. The mark counter only ever increases, so a progress value that belongs to some other call's bookkeeping is unlikely to match by accident.

I considered calling MarkOperandsChanged after the answer, as WriteTraceLine used to do. That makes a later memory failure take the error path instead of rerunning, so the user's input would simply be lost as an error. I also considered growing the area from inside the native, but the native does not own the growth. To make this easy to follow, I split the body into ShowDialog, which takes a PendingAnswer. DialogNative stays a thin wrapper that handles the kept slot.

Inside ShowDialog, a given answer replaces WriteValues: its text is copied into t.edit and its length is used. The ask callback and NoteDialogAsked are skipped for it, so the rerun does not count as a second ask. After a real ask, the length is set to 0 when it falls outside the range 0 to kEditBytes, as before. The text is recorded as the answer, and MarkOperandsInPlace is called. That probably tells the engine the arguments are still as the call found them, so a later room failure can rerun. The wrapper keeps the answer only when the error is a memory code and OperandsChanged is false.

Some edge cases need care. A text that gives the wrong count must clear the given flag, so the next pass asks the user again instead of looping on the same text. A cancel still drops the arguments and calls RefusedOutputs. A memory failure inside WriteValues happens before any answer, so nothing is kept and the rerun asks normally. A halt is not a memory code, so its answer is dropped. The copied text can never exceed kEditBytes, because it was taken after that check. The header comment should describe the new behaviour.

A test should use a host ask callback that counts its calls and returns a text whose values force a room failure on the first evaluation. After growth, the callback should have run once and the outputs should hold the typed values. Further tests should check that a wrong-count answer is still shown again, that cancel behaves as before, and that a separate later dialog call asks the user normally rather than reusing a kept answer.